The command-line tool can list, show and export titles, but it cannot run the catalogue filter. Picking out titles by release year, present/absent status, entry date or the Jove rules still needs the GUI, so scripts cannot use it. Add a `filter` command with `--year`, `--status present|absent`, `--entered PREFIX` and `--jove`. It should print the matching titles to standard output in catalogue order and report "Found: N entries." on standard error. Every criterion given must hold. Bad options should be rejected as usage errors.

The CLI test class holds one `QTemporaryDir` for the whole run, checks it once in `initTestCase`, and gives its path to every `cli()` call as `REELKEEP_SETTINGS_DIR`. So whatever one test writes into settings, such as through `settings set`, is still there for every later test. That has not mattered so far. The new filter command reads its Jove rules from preferences, though, so a `--jove` case could pass or fail depending on which test ran first. Each test should start from an empty settings store.

I want to replace the directory before every test function. `QTemporaryDir` is not easy to reset in place, so I'll hold it in a `std::unique_ptr` and build a new one in `init()`. The old dir is then deleted and its folder cleaned up. This drops the `isValid()` check that `initTestCase` did. I think that is acceptable, because an invalid directory would show up as a broken settings path in the runs that follow. `cli()` just switches to `settings_->path()`.

On the product side, `CliApp` gets a `filterCommand` and a usage line for it. The walk itself lives in a `FilterRun` class that takes a `CatalogueReader`, the `FilterSettings`, the Jove rules and prompts. Each criterion that is on reads only the file it needs: imdb for the year, history for the entry date, and the title record for status and Jove. I'm putting the walk in its own class rather than inline in the CLI so the same code can probably serve the GUI's filter as well. Kept titles go straight to stdout, and the count line comes from `FilterRun::statusText`.

The tests need a small catalogue of five titles, A to E, where each title differs from the others in one respect, so every row keeps a predictable subset. Year matching needs exactly four characters. C's imdb year is "05", so `--year 05` keeps nothing, and an empty `--year` also keeps nothing. D and E have no imdb record, so they are out for any year. Entry dates match by prefix on the `yyyy-MM-dd` form. C's stored entry carries a time of day, yet "2006" still has to match it. An empty prefix has to keep all five, including E, which has no history line at all. Status counts as present only for the exact "Present". B's lowercase "present" is absent, and so are NULL, Lent and Absent.

For `--jove`, the expected set is B and E. Their shelves, VCD-1 and cd-2, probably match the default Jove rules that a fresh settings store provides. That expectation is exactly why the per-test settings reset matters. I also want a case with two criteria together to confirm that all must hold, and a case with no criterion to confirm that everything is kept, in file order.

Each filter row should check three things: exit status 0, the kept titles joined by spaces, and stderr being exactly "Found: N entries." where N matches the number of kept titles, including 0. In the command-line error table, I'll add `filter --status lost`, which should be refused as an unknown filter, and `export-batch --fast`, so that an unknown batch option is pinned as a usage error too. Whether `export-batch` already rejects `--fast` still needs a look when I run the table.